The control server checks the `auth` token with an ordinary string comparison. The HTTP access check instead compares every byte of the offered token before answering. Both token checks should behave the same way: every byte is examined, so how long the answer takes does not depend on where a guess first differs.

`HttpAccess::Matches` already does the byte-by-byte work inline. It returns false when the sizes differ. Otherwise it ORs together the XOR of each pair of bytes and reports a match only if the result is zero. `ControlServer::HandleLine` gets the same kind of token through `auth`, but compares `arguments != token_` directly, and that comparison can stop at the first differing byte. Copying the loop into the control server would give two hand-written versions to keep in step. So I am moving it into one small common helper, `SecretText::Matches`, which takes string views, and calling it from both places. In `HttpAccess` the `QByteArray` becomes a `std::string_view` over `constData()` and `size()`.

The helper has to keep the current behaviour exactly. A length mismatch returns false. Empty against empty matches. Bytes are compared unsigned, so high-bit characters still match. Both files need the new include. Any other token or password checks in the project probably deserve a look too.

Tests should pin down these cases:
- equal tokens match
- a token differing only in its last byte fails
- a proper prefix fails
- a longer string fails
- an empty input against a non-empty token fails

The existing `auth` flow should still accept the right token and still close the client on a wrong one.